When Bootstrap cannot open its boot file, start-up currently ends the whole process. That can only be tested with a death test in a forked child. Start-up should instead end with a failure status of 1 and the same message on standard error, so an ordinary test can check both in-process.

At present the Bootstrap test for an unopenable "/nonexistent/vrel.boot" is a death test. It expects the process to exit with code 1 and stderr to match "Cannot open /nonexistent/vrel.boot to initiate code. SHUTTING DOWN". The same pattern runs through isoCalTable, loadSpectraOrExit and the data-file start-up checks. Death tests fork, which is why the isoCal tests had to force the threadsafe style, and they can only match stderr loosely. Fatal start-up errors are moving to a thrown vrel::ShutDown carrying a status, caught by whoever drives start-up. The shared test helper shutDownOf captures stderr, runs the call, records the status if ShutDown is thrown, and returns that status together with the captured text.

For Bootstrap I will rename the test to drop the DeathTest suffix. It should pin down two things: the status is exactly 1, and stderr is exactly the message with its trailing newline, so wording or spacing drift is caught. Bootstrap itself still needs checking to confirm it throws ShutDown(1) instead of calling exit, and that it writes the message before throwing. An outcome with no status would then mean the call wrongly returned.